Event logging for the choice pick and the page prompt runs unconditionally. The "picked" and "page" log calls should only do their work when logging is actually enabled, so that the ordinary gameplay path does not build log records nobody will read.

Today, when the player confirms a highlighted entry in RunChoice, the code stores the choice in core::GameState.choice and then always calls platform::Sys().LogEvent("picked", ...). That call first builds a field list holding a LogField::Number for the choice. WaitPrompt does the same with "page" and an empty list. The platform layer offers IsLogging(), so the cheap fix is to ask it first and skip the call, along with building its arguments, when logging is off.

I am keeping the check at each call site rather than changing LogEvent, because the cost is in building the arguments, which happens before LogEvent can return early. The choice assignment and the break must still run whatever the logging state, so only the log call goes inside the check. Other LogEvent callers probably deserve the same treatment and still need a look. A test should confirm that a pick still sets the choice and exits the loop with logging off, and that the event is still recorded with logging on.